Each picture download worker opens its own set of connections when its thread starts and closes them when its last job ends. Every page load therefore pays again for connection setup and TLS handshakes to the same image hosts, even though the previous worker connected to them moments earlier. Picture downloads should reuse warm connections across workers and from one page to the next. Shutdown and per-worker stopping must stay as prompt as they are now.

Today TImgDown::Execute makes a fresh ParallelFetch on the worker's thread, holds it in the optional Fetch, and resets it after the jobs. The connections live and die with one worker. Since workers are short-lived and each page load creates new ones, nothing is reused across pages. I want a hub owned by TCommon, PictureTransfers, that owns the connections, with each worker holding a TransferHub::Line onto it. I keep the optional member rather than making the hub a global. TCommon already owns Workers and DownloadSlots, and if I declare the hub before Workers it outlives every worker that uses it. The worker still keeps its abort flag: the line takes setAbortFlag(&Stopped), so one worker stopping ends only its own transfers. Resetting Fetch after the jobs now releases the worker's share of the hub, not the connections, so the comments need rewording.

Sharing one multi handle brings several problems. A transfer waiting for a connection to its host never reaches its progress callback, so its abort flag is only seen if running transfers are checked for aborts explicitly. libcurl's MAXCONNECTS bound follows the transfers currently running, so an explicit keep-count is needed or idle connections get closed between batches. A reused easy handle that last ran a HEAD must be reset to GET. A test should pin down that a line stopped while its lookup hangs hands the transfer back as aborted, and that the line and the hub are both destroyed at once.